The morphology API only hands back results in freshly allocated storage. The star-mask code erodes large masks and must take a new image-sized vector each time, and it converts the mask to 0/255 and back around the call. Callers need a morphology operation that writes into memory they already own, with a size check on that memory.

Today `morph` returns a new vector and `morph_buffer` returns a LargeBuffer. Both go through `internal::morph_with` over `internal::kernels()`. Neither lets the caller supply the destination, so any caller that already has storage to spare still allocates. I want a public entry point that takes the same inputs plus a `std::span<std::uint8_t>` for the output. It checks both the image and the output with `internal::require_samples` and then hands `out.data()` to the internal `morph_into` worker. That keeps the work path the same as the other forms, and only the allocation moves to the caller. The header also needs a declaration that says the output's contents are ignored and that it must not overlap `image`.

Tests should pin two things. First, the output starts prefilled with garbage, say 7, and must still equal the reference for every size, kernel, border and dilate case. Second, an output one sample short has to throw `std::logic_error`, which is probably what `require_samples` raises.